When a MIDI export cannot be written, for example because the destination folder is missing, a file sits where the folder should be, the location is a system folder, or the disk is full, the failure is silently dropped. The caller cannot tell it failed, and nothing is logged. Worse, a file left at the destination by an earlier export stays in place, so a share sheet can offer that stale file as the new export. A failed export should report that it failed and why, log the reason, and leave no file at the destination. The completion callback should still fire exactly once.

Today `MIDIExporter::exportMIDI` returns nothing. It marks the manager exporting and playing and builds the data with `exportWithManager`. If there is data, it hands it to `StorageFiles::writeAtomically` with a local error string, then ignores both the result and that string. If `exportWithManager` yields no data, nothing is written and nothing is said. The callback then runs once. A caller of this host-bridge entry point has no way to learn that the export did not land.

The stale file comes from the atomic write itself. An atomic write is meant to leave the old content untouched when the new write fails. For a preferences file that is the point. For an export it means a previous export survives under the name the user expects this one to have. So on any failure I want to delete whatever is at `toUrl` afterwards. I will use `::unlink` rather than `std::filesystem::remove`, because remove would also delete an empty directory that happens to have that name, and a folder there is not ours to delete. Unlinking a path that does not exist, or whose parent is not a directory, fails harmlessly, which covers the missing-folder cases.

To report the outcome, I will have the function return a small result struct, `MIDIExportResult`, with a `written` flag and an `error` string that is empty on success. `writeAtomically` already fills an error string and returns a `WriteResult`, so I can pass `result.error` straight in and set `written` only when it returns `WriteResult::written`. When there is no data, I set the error to "the MIDI file could not be made" so the message is never empty. Changing the callback's signature would ripple into every host bridge, so the callback stays `void()` and still runs exactly once, after the manager is unmarked. The failure also goes to the console as "Error writing the MIDI export: " followed by the reason. Existing callers that ignore the return keep compiling. Whether the host bridges should surface the result to the user still needs a look.

The header comment must change too. It currently says a failure is dropped. It should say the result is returned and that an earlier export is removed when the write fails. The implementation file needs `<unistd.h>` for `unlink`.

The tests should pin down each failure path. For a missing folder, the reason should contain "No such file or directory". For a plain file where the exports folder should be, it should contain "Not a directory". For a target under /proc, I only assert that some error is given. The disk-full case is harder to stage without a file system of the test's own. I will lower `RLIMIT_FSIZE` to 8 bytes, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. I will seed an earlier 4-byte export first, which stays under the limit, then expect "File too large" and expect that file to be gone. A guard object restores the limit and the signal handler on scope exit, so later cases are unaffected.

In every failure case I check that `written` is false, the error is non-empty, the callback ran once, `isExporting()` is false, nothing exists at the target, and the last console line matches the message built from `result.error`. The success test gains a pre-existing file at the target and checks that it is overwritten, that `written` is true and that the error is empty. The old missing-folder check in that test moves into the new case table.